The 解析指导 button on the chapter chooser gets its enabled state from the data module's shared ChooserOpen flag and guidanceAvailableChanged signal. It should follow the current chapter only while the chooser itself shows. While a practice screen the chooser started is open, the button should leave that state alone, so the chooser owns its own button state.

Right now TFrmkmmc drives btnGuide from outside. It sets DM1->ChooserOpen to true in FormShow and to false in hideEvent, closeEvent and the destructor. It wires DM1's guidanceAvailableChanged to btnGuide's setEnabled, and after the initial scroll it calls DM1->Cn1DS_kmmcDataChange() to refresh the button. Most of the chooser's button logic therefore lives in the data module, coupled through a global flag. I would rather the form keep its own m_choosing flag, exposed read-only through choosing(). A private updateGuidance() can then connect directly to the kmmc dataset's currentChanged and valuesChanged signals, and FormShow can call it at the point where the DM1 call is now.

updateGuidance returns early when the chooser is not showing. Otherwise it enables btnGuide only if the table is open, recNo() is greater than zero, and the jx bytes are non-empty. With the flag moved into the form, the destructor no longer needs to clear anything and can be defaulted.

Other code still needs a look. ChooserOpen, guidanceAvailableChanged and Cn1DS_kmmcDataChange in the data module, plus any other readers of them, probably become dead or need pruning.

A test should pin down four things. The button enables or disables as the current row's jx field changes. It is not touched while the chooser is hidden. An empty or closed table disables it. The flag is cleared on both hide and close.